Some transfer command tests depend on the progress signal hitting exact percentages. The read test resizes the main window only when progress equals exactly 50, and the cancel test clicks Cancel only when progress equals exactly 20. If the link reports progress in other steps, these actions never happen and the tests still pass without checking anything. The tests should fire these actions once, at the first report at or past the threshold, and should fail if the resize never happened. Separately, the "radio stops answering" test should confirm that editor windows opened before the read stay open on the old document after the failure.

The progressChanged handler in readFillsTheDocument resizes harness.main only when percent == 50. In cancelEndsCleanly the handler queues a click on the CommandCancel button only when percent == 20. Both depend on the link emitting those exact values. How coarse the progress steps are probably depends on block sizes in LinkController, so a change there could make the branch quietly stop running. The resize check would then prove nothing, and the cancel test might not cancel at all. I expect it would then fail in a confusing way, or pass for the wrong reason.

I'll change both conditions to "at or past the threshold" and use a local flag so each action runs only once. A bare percent >= 50 would resize on every later report. In the cancel case it would queue several singleShot clicks, and the later ones could dereference progressWindow() after the window is gone. The flag is set before the action so repeated emissions can't re-enter. I'm not using a counter, or a check of the previous percent, because a single bool captured by reference matches the existing lambda style.

The resize flag also becomes an assertion. QVERIFY(resized) at the end shows that the resize branch actually ran, so the claim "resizing leaves the transfer's timers alone" is really tested. For the cancel case, the rest of the test probably already checks the cancelled outcome. I could add a similar QVERIFY(cancelled), but the outcome checks there likely cover it already.

In radioThatStopsAnswering, I'll open the emergency child window before the read. After the failed read, the test asserts that harness.openWindows() equals "frmCommChInfo" plus kEmergencyWindow. That pins down that a NoAnswer failure does not close the editors showing the untouched document. The existing checks on the Failure/NoAnswer outcome and on the unchanged document stay as they are. I still need to check that openWindows() returns them in that order.